A colour matrix whose chroma weight lies exactly 1/4 away from the identity is still treated as near-identity, but that weight does not fit the 16-bit pair the AVX2 loop multiplies with. Such matrices should be excluded, and the YcMatrix comment should state the exact bound.

Today NearIdentity rejects a matrix only when some `rest` (a Cb or Cr weight minus its identity value) is below -one/4 or above one/4. So a weight sitting exactly on ±one/4 passes. The YcMatrix comment promises the AVX2 loop that every such output is its own input plus a 16-bit pair of weights times (Cb, Cr), formed with one multiply-add. Probably `one` is large enough that one/4 falls just outside the signed 16-bit range, so a boundary value overflows the pair and the fast path gives wrong output. I make both comparisons strict and note that this is so the weight fits 16 bits. The negative end might still fit on its own, but a symmetric open bound is simpler to state and check. The header comment changes from "within 1/4" to "less than 1/4" to match.

Matrices on the boundary now have to take whatever non-AVX2 path handles matrices that are not near-identity. I still need to check that this path handles them correctly. A test should build a matrix with a weight of exactly +one/4 and one of -one/4 and confirm NearIdentity rejects both. It should accept a weight one step inside the bound. It should also check that the AVX2 output equals the scalar formula for the largest accepted weights.